Command-line printing (/p and /pt) doesn't work. The program prints a note to stderr, shows an information box saying printing isn't available in this version, and exits with code 1. Those forms should open the given chronology, print it to the default printer or the named one without showing a window, and end. The exit code should say whether the print system accepted the job, so that scripts and file-manager "print" actions work.

Today InitInstance checks m_commandLine.IsPrint() and does nothing but refuse: a stderr note, a MessageBox with kPrintUnavailableMessage, m_exitCode = 1, and return false. The actual printing work is being written as a separate routine, PrintDocumentToPrinter, which takes the document and a printer name and returns an exit code. It builds the same PDF that the PDF print command writes and submits it to the queue. So the startup path only has to open the file and hand over. I'd rather keep that in the print module than grow InitInstance, because the headless PDF command and this path then share one rendering route.

The order matters. First call m_doc->OnOpenDocument with m_commandLine.m_fileName. If that fails, set the exit code to 1 and return false without trying to print. Then pass m_commandLine.m_printerName along, where an empty name means the default printer. The function returns 1 for no event library, no usable printer, or a spooler failure. InitInstance still returns false so no window appears. kPrintUnavailableMessage goes away in both the source and the header, and the header comment on InitInstance needs updating. Tests should cover three things: an unopenable file gives exit code 1, a missing printer gives 1 with the error box, and a successful submit gives 0.